When a ticket is reduced, the row count reported for the plain one-by-one method does not always match the set that is used as the floor of what is handed out. The floor should be exactly what the plain method yields on the ticket as it stands, so the comparison is honest.

In ScheinReduzieren the floor `beste` comes from an Auswahl over `einmal`, which holds each distinct row once. It adds every row and then drops the superfluous ones in index order. The figure reported as `e.einzeln`, however, comes from EinzelnReduzieren over `alle`, the ticket with its copies and original order. These are two separate runs, and they can disagree in which rows and how many rows survive. The result can then claim a plain-method size that its own floor does not match, and the search may start from something better or worse than what it says it beat.

I drop the private Auswahl pass. The floor becomes the output of EinzelnReduzieren itself: each kept index into `alle` is mapped to its position in `einmal` with std::find, and `e.einzeln` is the size of that list. The lookup always succeeds because `einmal` is built from `alle`. EinzelnReduzieren keeps at most one of two identical rows, so no `einmal` index repeats. The linear find per kept row should be cheap for ticket sizes, and `<algorithm>` probably needs to be checked in the includes.

A test should use a ticket with duplicate rows. It should check that `e.einzeln` equals the floor's size and that the handed-out set is never larger.